The server tests and benchmarks are inconsistent with the project's conventions. Constants use mixed naming styles: a `k` prefix in some places, lowercase in others. Server headers are included by bare name instead of a path qualified by their directory. Test code should follow the same naming and include style as the rest of the codebase, so the tests read uniformly and keep building once the headers are looked up by directory.

In the navigation freshness test, the fixture netlist constant is named `kTopFile`. The test includes the URI helper as plain "file_uri.hpp" and refers to the session's timeout through `LspSession::default_timeout`. Other test files have the same drift: `kTop`, `kTimeout`, `include_allowances`, `open_timeout`, `second_pass_exceptions`, `files_per_run`, and a local `would`. The project seems to be standardising on upper snake case for constants. The test-support session constant is becoming `DEFAULT_TIMEOUT`, so every caller has to follow that rename. Server headers are to be included as "server/…". One of them also changes name, from "formatting.hpp" to "server/format_edits.hpp". I still need to check that the include path set up for the test targets resolves "server/file_uri.hpp".

In this file I'll rename `kTopFile` to `TOP_FILE` at its declaration and at its two uses: the write of top.sp to disk and the seeding of the editor state's open text. I'll also switch the include and the timeout reference. I won't keep aliases under the old names. Aliases would let the inconsistency creep back in, and the compiler will find any use I miss. There is no behaviour change. The fixture text, the comments on its line indices and the diagnostics wait predicate all stay as they are. So no new test is needed: the existing navigation test has to compile and pass unchanged. The other tests and the benchmark that use `DEFAULT_TIMEOUT` or the renamed headers need the same edits.